When the command-line status check writes its log to standard output and that output cannot be written, for example because the pipe is closed or the disk is full, the failure is silently ignored. The run can then report success even though its log was lost. A write failure should stop the run with a clear error.

Right now TCommandLineView::AppendLogLine converts the line with AnsiToUtf8, appends a newline, calls std::fwrite to stdout and then std::fflush, and ignores what both return. So a short write or a failed flush goes unnoticed, and whatever runs after it can end in a success report even though output was dropped. The fix is to check that fwrite wrote all of text.size() bytes and that fflush returned zero. If either check fails, I throw Exception with a message naming standard output and giving std::strerror(errno). That needs <cerrno> and <cstring>.

I prefer throwing over returning a flag because AppendLogLine is a void override, so callers have nothing to inspect. There is already an exceptions include, and I expect some top-level handler turns Exception into a failure, though I still need to check that. One edge case: errno may not be set by a short fwrite, so the message could be vague. A test should redirect stdout to a full or closed sink and expect an error instead of success.